The save tests leave two behaviours unpinned. When two games exit at almost the same moment, the slower, lower score must not overwrite a higher one that arrives while it is writing. A hiscore link that root placed in the score folder must be followed for an ordinary player, just as their own link would be, not refused like a stranger's link. Both should be covered by tests. The save cases should also drop one case that no longer fits and lose some redundant setup, so that each remaining test states one thing clearly.

The save tests run as a table, `SAVE_CASES`, under `SaveTest`, plus a few `LoadPlaceTest` cases that call `saveBestScore` directly. There is a `saveFolderWalked` hook that runs after the save has walked to its folder. That is the point where a concurrent writer would race. No test uses the hook to pit two writers against each other, so nothing checks that the folder lock really serialises read, compare and write.

For the race I fork. The child stands for the lower game. Its `saveFolderWalked` clears itself so it fires once, then writes a byte down a pipe and sleeps 300000 microseconds while holding whatever lock the save takes. It then saves 700. The parent blocks on the pipe, so it only starts once the child is inside its save. It saves 1500 and expects `BEST_SCORE_RAISED`. It reaps the child and expects `data/hiscore.txt` to read "1500". If the lock were missing or taken too late, the child's 700 would be written after the parent's 1500, or the parent would compare against a stale file. The pipe's write end has to reach the child's lambda without a capture, because the hook is a plain function pointer. So I keep it in a global `lowerIsWriting`. The child calls `_exit`, so gtest teardown does not run twice.

The root-link test needs root, so it skips otherwise. It creates `shared`, hands the whole temporary folder to 4242:4242, and replaces `data/hiscore.txt` with a link to `../shared/hiscore.txt`. Root creates that link, so root owns it. The child drops its group first and then its user to `OTHER_USER` with `setresgid` and `setresuid`, in that order so the group change is still permitted, and then saves 1500. The parent checks that the score landed in `shared/hiscore.txt`. This pins down that the trusted-folder walk accepts links owned by root as well as the player's own, while a stranger's link still fails. That second half stays covered by `LinksOfAnotherUserAreNotFollowed`. The walk now leaves `errno` at `EACCES` for a refused link, a loop or a name that does not fit, and at the real error when a folder could not be opened. That still needs a look where the caller reports it.

I drop `AWriteThatFailsWithoutAPlayerFolderIsReported`. Startup now says outright that nothing is saved on any way out while the game has not found its own folder. My reading is that this case, with no player folders and a full device behind both files, no longer marks a distinct path worth its own row. I would rather remove it than keep an expectation of `BOTH_MESSAGES` whose premise I cannot defend.

Two smaller cleanups follow. `SaveTest::SetUp` resets `saveFolderWalked` to null, but `TearDown` already does that after every test and the global starts out null. The reset in `SetUp` is redundant, and the new tests, which are `LoadPlaceTest` cases, do not rely on it: the race test sets its self-clearing hook only in the forked child, and the root-link test sets no hook. In the case that checks group and mode after saving into another user's group folder, I fold the stat and gid check into one `EXPECT_TRUE`. I read the mode through `modeOf`, like the `config.txt` line beside it. That way a failed stat reports and the mode check still runs, instead of returning early from the lambda.

On Windows the lock file now deletes itself when the last handle closes, and a game that arrives while it is going saves unlocked. The race test's expectation should still hold on POSIX, where it uses fork anyway. Both new tests use `fork`, `pipe` and `waitpid`, so they belong with the POSIX-only tests. I should confirm that the includes and build guards around them already cover these calls.